The output meter's decibel conversion and the punch shaper's powers of ten handle one pair of samples at a time. Each logarithm or exponential is a long chain of dependent steps, so the processor sits idle waiting on the previous step. These loops should run faster without changing any results.

In OutputMeter, the callback given to Vexor::forEachPair takes a DoublePair. It floors the level at floorGain, mapping to floorDb, and otherwise takes 20·log10. PunchShaper's final pass likewise calls FastMath::exp10 on each DoublePair. Vexor now has a TwoPairs type with the arithmetic, masks, select and exponent helpers that the fast math needs. The compressor's level loop is moving to a generic callback so that forEachPair can hand it two pairs at once and overlap the two chains.

I'll give both callbacks an auto parameter and build constants through decltype(u)::both. Two typed overloads would duplicate the logic. A generic lambda probably also still serves any leftover single pair that forEachPair passes at the end of an odd-length buffer, though I need to check how forEachPair handles that tail. Each lane does the same operations as before, so a test should show the meter reading and punch gains unchanged, including for buffer lengths that are not a multiple of four.